The synthetic capture generator can only make steady emitters: every channel sends photons as a Poisson process at a fixed mean rate. Real single-molecule and FCS data often come from emitters that blink, switching between on and off states, and that switching is exactly what correlation analysis is meant to reveal. I want a channel to be able to blink as a two-state process with given on and off switching rates. Photons should come only while it is on, the configured rate should stay the mean rate, and bad blink settings should be rejected.

Today every channel in CaptureStream::create gets its mean rate_cps as its weight. The weights are summed into photons_per_tick_ and fed to build_alias to form channel_alias_. The generator then draws one merged Poisson arrival stream, and add_photon picks a channel for each arrival through the alias table. validate adds rate_cps times the tick length into per_tick and rejects the model when that sum exceeds MAX_PHOTONS_PER_TICK. Nothing anywhere lets a channel's intensity change over time, so its counts carry no correlation beyond zero lag.

A telegraph emitter is on for a fraction on/(on + off) of the time. To keep rate_cps as the mean, it has to emit at rate_cps·(on + off)/on while it is on. I'll put that in a small helper, peak_rate, which returns rate_cps unchanged when both switching rates are zero. The cleanest way to drive the emitter is thinning. I build the merged stream and the channel alias from the peak rates. Then, when a photon lands on a blinking channel that is currently off, add_photon simply drops it. This keeps the single merged arrival process and the alias draw as they are. The alternatives are per-channel streams, or modulating the rate tick by tick, and both would mean reworking the core of the generator. The price is wasted draws when the duty fraction is small, and I can accept that.

Each channel gets a Telegraph record holding a blinking flag, the current state, the next switch time in ticks, and the mean on and off durations in ticks. The on duration ends at the off rate, so on_ticks is 1/(blink_off_hz·tick_s), and off_ticks uses the on rate the same way. To avoid a start-up transient, the initial state is drawn from the stationary probability on/(on + off), and the first switch comes after an exponential interval. The state is advanced lazily in emitting(), which flips it and adds fresh exponential durations until next_switch passes the arrival time. That relies on add_photon seeing arrivals in nondecreasing time order; I believe it does, but that still needs a look.

Validation has to change as well. If either switching rate is nonzero, both must be finite and positive. Otherwise peak_rate would divide by zero or give nonsense, and this check has to run before the rate == 0 early continue, so a bad setting is rejected on any channel. The per-tick photon limit should now use peak_rate, because while a channel is on it really produces that many photons per tick. A channel with rate zero never blinks, since the blinking flag also requires a positive rate. Random numbers for the telegraph are drawn at creation only for blinking channels, so models without blinking should keep the random sequence they have now.

Outside this file, ChannelModel gains the two switching-rate fields, documented with G(t) = (off/on)·exp(−(on + off)t). The stream gains the Telegraph array and the emitting declaration. The command-line tool gains a --blink C=ON:OFF option.

A test should generate a blinking channel next to a steady one and bin the photon counts. Both channels' mean counts should match the configured rate. The blinking channel's normalised autocovariance at several lags should follow the telegraph form, including the averaging factor 2(cosh kd − 1)/(kd)² for bin width d. The steady channel should stay near zero at every lag. The rejection test should also cover invalid blink settings.